Staging files for BigQuery are always written the same way. Operators cannot turn off gzip or pick a compression level. They cannot cap how large a single staging object grows, size the compression worker pool, or control how often a long sync reports progress. The YAML config should accept `gcloud.gcs.compression` ("gzip" or "none"), `compression_level`, `max_part_bytes`, `sync.compression_threads` and `sync.progress_interval`. Each needs a sensible default, and a bad value should be rejected at load time with an error that names its key.

Right now `applyDefaults` fills in only a few things, such as `Sync.Concurrency`, `Sync.BatchSize` and `GCS.Cleanup`. `Validate` checks buckets, tables and the schema mode, and nothing about staging format or progress. The new fields are coming into the config structs, with decoders for them. That leaves this file with two jobs: fill in the defaults the struct initialisers can't express, and reject values outside their ranges. Compression is a string, so empty has to become "gzip" here. `CompressionThreads` is an optional because its default depends on the machine. If I used zero to mean "auto", an explicit `compression_threads: 0` would be silently accepted, and it should be an error. So when the optional is unset I set it to `std::thread::hardware_concurrency()`, clamped with `std::max` to at least 1, since that call may return 0. That needs `<algorithm>` and `<thread>`.

The validation checks are as follows. Compression must be exactly "gzip" or "none", compared case-sensitively, so "GZIP" is rejected rather than folded; this is unlike the schema check, which uses `EqualFoldASCII`. The level must be from 1 to 9 inclusive. `MaxPartBytes` must be at least `kMinPartBytes`, which is 1 MiB. `CompressionThreads`, if present, must be 1 or more. `ProgressInterval` may be 0, which switches progress lines off, but not negative. Every message names the key in the `gcloud.gcs.x` or `sync.x` form and gives the rejected value, in line with the existing errors. These checks come before the schema check, which probably matters for the existing test of message order.

Tests should check the defaults in two cases: keys absent and keys explicitly null. The thread default should equal the clamped hardware count. Tests should also check boundary values that load fine: level 1 and 9, exactly 1048576 bytes, progress interval 0. Each rejected case should produce exactly its message: zstd, GZIP, levels 0 and 10, 1048575 and 0 bytes, threads 0 and -2, and interval -1.